Windows-1252 text is converted to and from Unicode in several separate places. The command line tool uses Qt's windows-1252 decoder, and the text editor window has its own helpers. These can disagree about the code page's undefined bytes. I want one shared conversion that also handles UTF-8, so that firmware strings, list rows and translator exports all come out the same everywhere.

Today the charset header only converts single characters, through ansiToUnicode and unicodeToAnsi. The CLI decodes info lines with QStringDecoder("windows-1252"), and that decoder may treat 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently from our C1 mapping. The text editor builds QStrings character by character and has its own UCS-4 and search-pattern helpers. I'll add whole-string conversions next to the per-byte ones: ansi to u32string, ansi to UTF-8, toUtf8 and appendUtf8 for encoding, and a strict fromUtf8. Callers then go through one place, and the CLI can simply use QString::fromUtf8 on the result.

When encoding, surrogates and values above U+10FFFF become U+FFFD. When decoding, I reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences, and return nothing rather than a partial string. Tests should cover the undefined bytes in both directions, boundary values such as U+7F/80, U+7FF/800, U+FFFF/10000 and U+10FFFF, overlongs like C0 80, an encoded D800, and a sequence cut off at the end.